When a track edit is saved, the change to db_all and its db_edit queue row are written as two separate statements. If either write fails, the library can keep a change that never reaches the file's tags, or queue a change that was never made. The two writes should succeed or fail together.

In cls_LoadImage::updateLibrary I set normalize to cMSS.MaxLevel where it is still 0. If any row is affected, I then insert the trimmed fid into db_edit. These are two plain Execute calls. If the insert fails, for example because the disk is full, the normalize value stays stored with no queue row, so the tag writer never picks it up. Because normalize is no longer 0, the next computation will not retry it either. The same pattern appears in SaveBPM, SaveImage, GxEditFid::UpdateFID and SampleMixerModel::writeTrack, so I am moving all of them onto one shared QueueTrackChange helper instead of adding a separate transaction at each call site.

The helper runs the edit inside a lambda. The lambda returns whether a queue row is needed, which keeps the RecordsAffected check here. The existing catch of jet::Error stays in place, so a failure still means the level is offered again later. The test should pin down three things. A failure at either write leaves both tables unchanged. A successful edit queues exactly one row. A lambda that returns false keeps the change without adding any row.